When the crash handler writes a minidump, any other process can open the file and change it before it is uploaded. If the process is killed before cleanup, the dump stays behind in the temp folder. The dump should be held exclusively by the handler and removed even when cleanup never runs.

Today ReportCrash calls WriteCrashDump, which creates the dump through TempFile::Create, writes the minidump and closes the handle. UploadCrashReport then passes the path to BuildCrashReport, which reopens the file by name with read/write sharing. Between the close and that reopen the file is just a named temp file, open to anyone. It only goes away through state.dump_file.Delete(), so a terminated process leaves it behind. I want a handle that is never shared, opened for read and write, and marked delete-on-close. To get that I add CreateForDump next to Create, with a common CreateWith. WriteCrashDump fills a caller-owned ScopedFileHandle, and ReportCrash keeps it alive through the upload. I don't reopen by path, because an unshared file cannot be reopened.

BuildCrashReport therefore takes the handle, and the path now supplies the attachment's file name. Since the write leaves the file position at the end, it must seek to the start and treat a null or INVALID_HANDLE_VALUE handle as "no dump". After the upload I reset the handle, which deletes the file. I keep the Delete call for the name itself. The test should check three things. A second CreateFileW fails even with full sharing. Reading through the handle after a seek back gives "MDMP". The temp directory is empty once the handle is reset. The report test should pass a handle sitting at a non-zero position, and should also cover the null and invalid handle cases.